Writes to a card file do not behave consistently. A value written by a statement can be stored differently from the same value set through a recordset. For example, a card number with a fraction is rounded when it should be refused. When two copies of the program save queries a few milliseconds apart, one save can be refused as locked instead of waiting its turn. If SQLite undoes a whole transaction itself, such as on a full disk, later changes are quietly stored on their own. A recordset write after another copy deleted a column reports SQLite's own wording. Each of these should be dependable and clearly told.

Today every engine write is wrapped by `atomically`, which opens `SAVEPOINT dao_step`, releases it on success and calls `undoSavepoint` on failure. Outside a user transaction, a savepoint starts a deferred transaction, which takes the write lock only at the first write. If another copy is reading at that moment, the upgrade probably fails as busy straight away rather than waiting. That would explain why two copies saving queries close together see one save refused as locked. I want a write that starts outside a transaction to begin with `BEGIN IMMEDIATE`, so the lock is taken, and waited for, up front. Inside a user transaction, a savepoint remains the right tool. So the begin step has to report which of the two it did, and the end and undo steps have to match: COMMIT or RELEASE, ROLLBACK or ROLLBACK TO.

The second fault is the transaction that SQLite rolls back by itself, for example when the page limit is hit. `undoSavepoint` then issues `ROLLBACK TO` against a savepoint that no longer exists, and the engine's own `inTransaction` flag still claims a transaction. The connection, however, is back in autocommit, so the next `Execute` stores its row on its own, outside any transaction. I want that state detected: the engine believes it is in a transaction, but SQLite reports autocommit. Every later write and the commit should then fail with an Io error saying the changes since the last save were undone. The undo step should do nothing once autocommit is back. After that, the connection must be clean for new work.

The third concerns the rules for values. A card number (`Index@`) has to be whole: 7.0 is accepted as 7, but 7.5, 11.5 on a new card, and the text '7.25' are refused with a Conversion error. Ordinary long fields still round half to even. The existing `valueRules` rows for rounding therefore move to a new `Tally` long column, and a row is added that refuses 7.6 as a card number. Several other cases should behave the same whether a statement or a recordset writes them. A yes/no left empty is stored as 0, on edited and new cards alike. Yes into a double field is stored as 1.0, and into a long field as 1. Bytes into text or memo are refused. A refusal must leave the rows untouched. The write plan will return the rowid as well, probably so the recordset path can put right a value the column would otherwise take differently.

For a recordset whose prepared write predates another copy dropping a column, the failure should surface as `DesignChanged`, both on that update and on the next `AddNew`. The card stored before the column was dropped should still be there.

The tests pin these down. `bothWritePathsStoreAlike` runs each row through both paths on separate files and compares the stored value using SQLite's `quote()`. `savesOfTwoCopiesWaitForEachOther` has both copies make 150 saves 3 ms apart, expects no refusals from either, and expects 300 queries at the end. `transactionUndoneBySqliteStoresNothingMore` sets `max_page_count` to 1 inside a transaction and checks that nothing more is stored. `recordsetWriteAfterAnotherCopyDeletedItsColumn` covers the dropped column.

Some things outside the engine also need care. `twoProgramsNeverStoreOneQueryNameTwice` hooks the other program before "SAVEPOINT". A fresh write will now begin differently, so that trigger argument has to go and the helper's default should probably be used. The helper program also needs a "save-queries" mode, which still needs a look. Callers of `atomically` throughout the file will have to move to the new begin, end and undo steps.